The crash record builder is bound to POSIX: its header pulls in the POSIX handler protocol and declares ptrace backtrace reading and signal naming beside it. A Windows crash handler can't use it to write records. The record-building part should be usable on any platform, so Windows crashes produce the same records.

Right now `BuildCrashRecord` takes a `vexil::protocol::CrashMessage` straight from `handler_protocol_posix.h`. The builder's own header also declares `SignalName` and the ptrace-based `ReadBacktrace`. So anyone building a record inherits the POSIX wire format and ptrace. I want the record builder to take a small platform-neutral struct of the facts it writes: pid, tid, signal, signal code, fault address and a ready-made name. On Windows those same fields carry the exception code, its access kind and its name. Filling in the name before the call keeps the builder from needing a per-platform lookup. I'd rather use a neutral struct than template the builder or add a second overload, because the builder only reads a handful of fields.

`SignalName` and `ReadBacktrace` move out to a separate `crash_backtrace.h`. The POSIX `HandleCrash` then includes that header and copies `crash.pid`, `tid`, `signo`, `code` and `fault_address` into the facts, with `SignalName(crash.signo)` as the name. Tests should check that a record built from these facts matches what the old message produced, and that truncation still empties the text when the essentials don't fit.